Many test fixtures each copy the built monitor database into their own temporary folder with hand-written code. The copies differ in subtle ways: the error messages vary, some skip removing an existing target, and some fail silently. We want one shared way to get a fresh, writable copy that fails with a clear message.

In ConfigPageTest::SetUp the fixture builds the source path from RM_BIN_DIR, asserts that it exists with a "build rm_database first" message, and creates the target folder. It then asserts that QFile::copy succeeds and makes the file owner read/write. The same sequence is repeated in the report store, engine, site page, maintenance shell and station fixtures, each with its own wording. Some of the fixtures have small gaps: StationDataFolder just returns without any message, and ConfigPageTest never removes an existing target, so QFile::copy would fail if one were left over. The store testkit already has copyBuiltDatabase with builtDatabasePath, but it is declared in the store fixture header, and a second builtDatabasePath is defined elsewhere.

I'm moving that helper into its own testkit/built_database header so every fixture can include it without pulling in StoreTest. It returns an AssertionResult, so ASSERT_TRUE works directly, and non-gtest callers can still read message(). Here ConfigPageTest keeps its own target path and replaces the copy block with ASSERT_TRUE(copyBuiltDatabase(path)). The duplicate copyShippedDatabase, shippedDatabase and builtDatabasePath definitions go away. The existing suites should be enough to confirm the change, because each SetUp still has to open the copied database.